Saving a PDF that contains PNG images which have to be recompressed, rather than copied through as they are, is slow. The user waits while the pages are made, and the compression step takes much of that time. Its output buffer is also regrown many times as the data comes in, then copied once more at the end. Embedding these images should be several times faster, and the compressed output should be built with as little copying as possible. The images must still decode to exactly the same pixels. A somewhat larger PDF is acceptable in exchange.

TDeflater starts zlib with deflateInit at Z_BEST_SPEED, the lowest level, which still does string matching. That matching is most of the cost. Its buffer starts empty. Whenever less than 64 KB is free it grows by half its size or 256 KB, whichever is larger, so a large image goes through several reallocations and copies. Take then calls shrink_to_fit, which is probably one more copy of the whole result. FlateSamples creates the deflater before it knows how many bytes the rows will add up to.

I will switch to deflateInit2 with the Z_RLE strategy and keep the usual settings: level Z_BEST_SPEED, Z_DEFLATED, a window of 15 bits and memLevel 8. RLE gives up general string matching and keeps run-length matches and Huffman coding. The images that reach this path are flat areas or photographs, so I expect the size to be about the same at a fraction of the time. Z_HUFFMAN_ONLY would be faster still, but it loses the runs in flat areas. Raising the level goes the wrong way.

The constructor will take the total input size, and FlateSamples computes rowBytes before it creates the deflater so it can pass rowBytes times Height(). The constructor sizes the output once with deflateBound. The grow step stays only as a guard and runs when the buffer is completely full. That covers the case where the size cast to uLong truncates on a platform with a 32-bit uLong. I will drop shrink_to_fit. The bound is only a little above the raw size, and keeping that slack costs less than copying the result again.

A test should check that the stream inflates back to exactly the decoded rows, for both grey (one channel) and RGB (three channels). It should check that the stream is properly finished after the last row. It should also cover a one-row image and an image wide enough that any misuse of the bound would show.